The scheduler slows down as tasks pile up. Every step searches the whole task list for the earliest due task, and removing a task by id searches the list again, so a game with many periodic tasks pays for all of them on each step. Adding a run-once, period-0 task also costs a heap allocation and a clock read that it never uses. I want one step to cost the same whether ten or a hundred thousand tasks are listed, and period-0 tasks to cost close to a plain call. Ordering, removal calls, and running while tasks change must keep working as they do now.

Right now `Mainframe` keeps its tasks in a `std::list<Task>`, and each callable sits in a `std::shared_ptr<const Callable>`. `add_task` makes a new shared pointer for every task, reads `time_ms()` for every task, and inserts at `m_mark` so that tasks added during a run go before every task listed when that run began. `earliest_task` walks the whole list each step. It returns early only when it meets a period-0 task, and even then it reads the clock. `remove_task` walks the whole list to find matching ids. The shared pointer is there so that a running task that gets removed, by itself or by a nested loop, does not destroy the code that is running.

So the cost grows with the number of tasks in two places: the linear search in `step` and the linear search in `remove_task`. On top of that, every task pays an allocation plus refcount traffic for each periodic run. Keeping the list and adding a cached earliest iterator would not help much, because any add, remove or restamp breaks the cache. Instead I move the tasks into a dedicated queue type in its own header. It hands out slots. It answers `earliest` and `earliest_due`, finds an id's slots through `slots_of`, and keeps the "added during a run goes first" rule behind `start_run`. `add_task` also passes whether the id was freshly generated, probably so that a fresh id can skip checking for existing entries. A period-0 task is stored with a last time of 0 and reports `at_once`, so `step` reads the clock only when the earliest task actually has a period.

With the shared pointer gone, I need another way to keep running code alive. For a non-periodic task that is easy: `run_task` moves the callable out with `remove`, calls `start_run`, and runs the callable from its own stack frame. A periodic task has to stay listed while it runs. `run_periodic` therefore moves the callable into a local `PutBack` object and records `task.active` so the listed entry points at it. When the object is destroyed, it moves the callable back into the entry, but only if the same Mainframe still exists and the slot still holds the same task. Two checks cover this. `m_life` together with `s_created` tells whether the Mainframe was destroyed and another one created during the call. `holds(slot, serial)` tells whether the task was removed or its slot reused.

A nested loop that reaches the same periodic task while it is already running sees `active` set and calls the running callable directly. It does not try to move the callable out a second time. `restamp_earliest(now)` runs only when the period is nonzero, so a periodic period-0 task keeps its "at once" state. `remove_task` still collects the early-removal callables and runs them only after all removals are done, because those calls may add or remove tasks themselves. Since `remove` returns the callable by value, the collected copies own their code outright.

The header drops `<list>` and `<memory>`, the `Task` struct, `earliest_task`, `erase_task` and `m_mark`, and gains `run_periodic`, `m_life` and `s_created`. The benchmark gets a step test among many periodic tasks with no-wait set, at two sizes, so that any growth of step cost with task count would show. The period-0 benchmark now creates the Mainframe once, so its figure measures the scheduler and not fresh memory.

Tests should pin down several behaviours:
- Tasks added during a run run before the tasks listed when it began.
- Period-0 tasks run ahead of timed ones.
- Removing an id that has several tasks removes all of them, and the removal callables run afterwards.
- A periodic task can remove itself while running.
- A periodic task can destroy the Mainframe, or destroy it and create a new one, without its callable being written into the wrong queue.
- A nested `step` can rerun the same periodic task.
- A periodic task removed during its run is not put back.